When a WAV tag read fails because a chunk runs past its level or the end of the file, the only explanation is a generic message. We want the trace to say which chunk it was and at what offset, so bad files can be diagnosed from the log.

Right now readWavTags returns only a bool. The chunk walker, readChunks, returns false as soon as a chunk's size plus its header exceeds the bytes left in its level. Nothing records which chunk did that or where, so the caller can only report "a chunk runs past its level or the file". I will give readWavTags an optional std::string out-parameter that defaults to null, so existing callers and the fuzz target stay unchanged. I will do the same for readChunks. At the overrun it writes the chunk's four-character code and offset, but only if the string is still empty. The walker is nested through RIFF, INFO and the container levels, so the innermost failure gets recorded first and outer levels must not overwrite it.

The header needs to include <string>. The reader class keeps the reason in a member, passes it to every readChunks level, and exposes it. The write path's trace probably has to forward this text. Other failures, such as a bad form or a bad header read, leave the string empty, so callers still need their own fallback message. The unsafe-file test should pin the exact text for an overrunning last chunk: "the 'data' chunk at 36 runs past its level or the file".